When a looping channel reaches its end exactly at the end of a mix block, the restart is recorded by hand in a separate branch, not by the normal render path. That branch can drift from what a mid-block wrap records. Wraps should be handled one way wherever the seam falls, so the reported position and the loop seam agree. The loop-seam bench should compare the player's output against the decoder alone.

Today renderChannel runs a `for (;;)` loop. It renders, returns if the source is not at its end, and breaks if the channel is not looping or if a wrap has just produced nothing. Otherwise it rewinds, counts the wrap and stores lastWrapFrame. If the block is already full at that point, it calls trail.mark itself: module position and 0 for modules, position 0 and kBytesPerFrame for streams. The new pass then never goes through renderSource, so that trail entry is a guess written in a second place. I restructure the function: one initial renderSource, then a loop that runs while the channel is looping and at its end. Each pass rewinds and calls renderSource with the remaining frames, even when none remain, so the trail for the new pass is marked where every other mark is made.

The stop condition becomes wraps > 0 with lastWrapFrame equal to the current seam. That is the old n == 0 test, since got cannot have grown since the last rewind. It still ends a tune that plays nothing from its start instead of spinning. After the loop, a channel not at its end returns, and otherwise it is marked Ended at c.length as before. I still need to confirm that renderSource with zero frames marks the trail and does nothing else. A test should pin a wrap landing exactly on a block boundary, a wrap mid-block, and an empty looping source ending.